Opening the document query's result list is slow on a large account: the window reads every matching row into the grid before it becomes usable, even though a user usually looks only at the first screen or two. The list should open quickly with the correct count and total row, and more rows should appear as the user scrolls down, without a visible wait. Print and export must still cover every row. Columns should also fit their texts when filled, while widths the user dragged, or that were saved with the column set, stay as they are.

Today LoadVouch builds a QueryListStatement and hands it to RunQueryList with a callback. The callback appends each row as tab text and, every 100 rows, turns redraw back on and pumps events. The count and sums come back only when the last row has been read, and only then is the total row appended. So the time to open grows with the whole result, and the progress pumping just lets the user watch it fill. The cause is that one query produces both the rows and the totals, so the totals wait for every row.

I plan to split those two jobs. QueryListAggregate gives the count and sums in one statement. The rows come from a QueryListReader that reads one page at a time, starting after a key. I keep the statement in m_statement, the last row's key in m_lastKey and a flag m_more on the form. I open a fresh reader for each fetch rather than holding one open for the life of the window, so that no statement stays open while the list sits on screen. Continuing from the last key, with iID as the final tie-breaker in the order, should stay correct where an offset would drift. The first fetch reads kPage rows, a few screens' worth. EnterCell and Scroll then call fetchIfNear, which reads another page when the user gets near the last fetched row, which is Rows()-2 because the total row stays last.

The total row is the awkward part. In fetchRows I save its cells, cut the grid back to the data rows, append the new page and then add the total row back. Afterwards I restore the current row: a user who stood on the total row ends up on the first newly fetched row, which is the same index. Redraw goes back to whatever it was before. A m_fetching guard, cleared by a scope guard, stops grid signals raised during the fill from starting a nested fetch, and fetchIfNear also does nothing while m_loading is set. I set m_more only when a full page came back, so a fetch that reads everything (count 0) always ends it. An exact page boundary just costs one empty extra fetch. An aggregate error clears m_more and leaves an empty list with its total row, so the old SetRows(1) in the catch is no longer needed. A reader error also stops further fetching and shows the same warning.

Print and export read the grid, so PrnSet has to call FetchAll first, under a WaitCursor. Page setup does not need the rows, so it skips the fetch. I also declare FetchAll publicly, since other callers may need every row.

Column widths change with this as well. The grid now widens shown columns to their texts, so LoadHead marks stored visible widths with KeepColWidth and lets the others follow the texts. widthsChanged must save only kept widths, so an automatic widening does not become a saved width.

A test should cover several points. Opening a result larger than one page shows kPage rows plus the total row with the full count. Scrolling to the end adds the next page with the total row still last. Standing on the total row during a fetch lands the user on the first new row. FetchAll leaves every row and ends further fetching. An empty result or a failing view leaves just the total row. The grid-width behaviour already has its own test.